When the sender closes serve's terminal, serve renews it and re-points its link at the fresh one. It does this even if the link no longer leads to serve's terminal because another run or the user has put something else there. In that case serve should leave the link alone and say so.

Today Renew opens a fresh terminal and calls PointLink on port.link without looking at what the link currently is. RemoveLink already checks, through a symlink_status test and a read_symlink comparison against the target, that the link still leads to this run's terminal before removing it. Renew skips that check, so it can overwrite a link some other run or a user has taken over. I want to pull that check out into a small helper, LeadsTo, and have both RemoveLink and Renew use it. Renew should call it first, before opening anything. If the link has moved on, serve reports it through Tell and returns false, and no fresh terminal is opened or leaked.

Returning false keeps the old terminal, as the comment on Renew describes for the failure path. What the caller does on false probably deserves a look, because it may now retry repeatedly. A test should point the link elsewhere, close the terminal, and check that the link is untouched and the message appears.